The barcode scan window does nothing today. Its label and progress bar are never created, and activating the form neither runs the barcode scan nor closes afterwards. Batch barcode separation therefore stalls or is skipped silently. The window should appear as a small dialog showing status and progress, run the scan when activated, and close itself when the scan finishes.

Right now the constructor only sets lblBarcodeScan and ProgressBar1 to nullptr, and Form_Activate is an empty body. Any code that writes status into the label or advances the progress bar would dereference null, and nothing actually starts the barcode work. I'll build the UI in the constructor. It gets a dialog window flag, a caption, and a vertical layout holding a QLabel and a QProgressBar with its text hidden. Both widgets are registered through addControl so lookups by name keep working. In Form_Activate I'll call processBarcodes, which probably lives in the barcode separation module, and then Unload the form if it is still loaded, in case processing already unloaded it.

Activate can fire again while processing runs. That can happen if processing pumps events or the window is re-shown. So I'll guard it with an m_running flag that is declared in the header and initialised to false there. A test should show that activating twice runs processing only once, and that the form ends unloaded afterwards.